The alignment parsers and the text layout and drawing functions take plain integers for horizontal and vertical alignment. That means a vertical value can land in a horizontal slot, and the compiler says nothing. Callers should have to pass and receive the real horizontal or vertical alignment kind, so that a mix-up fails to build.

Today parse_halign and parse_valign write into an int32_t& by array index, and layout_text, draw_text and FontRep::draw accept halign and valign as int32_t. The header already declares HorizontalAlign and VerticalAlign enums, but nothing uses them in these signatures. The Alignment test even reuses one int for both parsers: it parses "CENTER" as valign into a variable that holds HALIGN_JUSTIFY. I want parse_halign to take HorizontalAlign& and parse_valign to take VerticalAlign&. Rather than casting the loop index, each parser will map names to enumerators in a table of pairs, so matching does not depend on array order. FontRep's header will need the layout header for the enums.

Every call site that passes literal 0s has to switch to HALIGN_LEFT and VALIGN_TOP. That covers the layout tests and the draw_text clip test, and probably other callers still need a look. The test should use a separate variable for each axis. It should pin down that exact names match, that lowercase "center" fails and leaves the value as it was, and that "CENTER" is not a vertical name.